When Auto Update is on and the module keeps failing, every timer tick brings up the same error message again, so the user is stuck dismissing boxes. A failed reading taken by an Auto Update tick should switch Auto Update off before its error is reported. A reading the user asks for should still only report the failure and change nothing else. The user can switch Auto Update back on from the menu.

Today the panel's tick handler calls the same OnTakeReading the button uses. That function also reaches the instrument through the global SfpApp(). On failure it reports the status and leaves m_bAutoUpdate alone, so the next tick fails again. I'll split the two entry points, OnTakeReading and OnTimedReading, over a shared TakeReading(bool timed). The timed path calls StopAutoUpdate on the host before reporting, not after. That way, while the box is open, Auto Update already reads off, and any nested tick is ignored. Reaching into the app object would tie the readings code to the global, so CPanelReadings gets an IPanelHost& through its constructor. The app implements that interface, and the panel objects use it too. The test's state panel now has to be built with the app as its host.

The test should check both paths with a failing read. After a timed failure, m_bAutoUpdate must already be 0 inside the box callback, and still 0 afterwards. After a user-requested failure it must stay 1 both inside and after. A timed reading that succeeds must leave Auto Update on. Frame and soak tests elsewhere probably need to switch it back on after a failure.